Loading a motion path whose header claims an enormous sample count can make the program try to allocate gigabytes and then abort when memory runs out. This can happen even when the file really is that long, for example a sparse file. Such a file should simply fail to load. The header claim should be refused beyond the longest path we support, and an allocation failure should count as a failed load, not a crash. Also, when a load fails and the tracks are discarded, snapshots and views keyed by track are never told, so they keep stale state. They must hear that each track is gone.

Right now `TrackStorage::deserialize` stores the header's sample count and reads the track count. It then creates each track through its factory and deserializes it, checking only that the track exists, deserializes, and that its size matches. Nothing bounds the sample count. The only guard is the short-read argument in the comment, and that fails when the device's size is unknown or the file really is that long. A `std::bad_alloc` from `createTrack` or from a track's `deserialize` then escapes and takes the program down. On failure the code calls `m_tracks.clear()` directly, so listeners such as snapshots never get `trackRemoved`, even for tracks that existed before the load began.

I'll refuse the header up front with `sampleCount <= MaxSampleCount`, probably the same bound the legacy reader's `readBody` should use instead of the `uint32` maximum. Because it is chained after reading the track count, that read still happens first. A bound alone doesn't cover a machine that is short of memory for a valid-sized file, so I'll also wrap creation and deserialization in a try that turns `bad_alloc` into `ok = false`, then break as before. On failure I'll swap the track map out into a local first. That way listeners run against an already-empty storage while the track objects still exist, and each id gets a `trackRemoved` before the local map is cleared. Tracks inserted during this load are covered too. Interval and sample count still return to their previous values.

Tests should pin down several things. A claim of one beyond the bound must fail with no tracks left, with the old interval and a zero sample count kept. This must hold even on a device of unknown size, and for a sparse file of 2^32 − 1 samples. A pre-existing track should produce exactly one "removed" event. The legacy reader needs the same bound and the same restore of the header values.